The alias `Seconds`, used for moments on the system clock, reads like a length of time. `std::chrono::seconds` spans appear in the same expressions, so the two get confused. Moments should carry a name that plainly marks them as points in time, with the same behaviour everywhere.

Today `Seconds` is an alias for `std::chrono::sys_seconds`, which is a UTC moment to the whole second. It sits next to `std::chrono::seconds` spans in code like `*previous_ + std::chrono::seconds(1)` in `Tick`. It also sits next to the `one{1}` step in `HandledSeconds::add`. Read at a glance, "Seconds minus seconds" hides which side is the moment. I am renaming the alias to `Instant` and adding a comment that it is a moment on the system clock, not a length. The underlying type stays `sys_seconds`, so arithmetic, comparisons and `floor<seconds>` in `SystemClock::now` behave exactly as before. A wrapper type would add friction for no gain. I am keeping `HandledSeconds` and the `second` parameter names, because they still describe whole seconds.

Every user of the alias has to follow the rename. That covers the `Clock` interface and `SystemClock`, `Tick` and its `HandledSeconds` members, `NextBellWatch`, `BellPreparer`, the tests, and the bench code that imports `chimewick::Seconds`. Nothing should change at runtime. The existing tests building and passing is the check, and no new test is needed.